The search description bundles the function and its own iteration together with one run's bracket and step budget. Every caller therefore fills in bracket ends and a step count it may not care about, then edits those fields between stages. In the return-rate search this is awkward: the Newton and log-scale searches each give their own bracket and step limit. The description should say only what the function is and where its formulas hold. Per-call limits should travel with each call, and results must stay the same.

Right now `BracketedSearch` carries `lo`, `hi` and `maxSteps`. The rate-solving code also mutates `search.lo`/`search.hi` after the own-iteration stage before it calls `bracketedRoot`. In `ReturnSearch`, the Newton-on-rate search sets `.lo = s_.finalRate, .hi = hi, .maxSteps = kNewtonSteps`. The log-scale search sets `.lo`/`.hi` to the logs of `lo_ - f` and `hi_ - f`, with `kLogScaleSteps`. The header now holds the bracket as `bracket` (an `Interval`) and the formulas' `domain` separately. `bracketedRoot` now takes the step limit as a third argument, a `BracketRules`. So this file has to follow: each search builds its description with `.bracket = {...}` after `.accepted` (designated initializers must keep declaration order). My private `search` helper gains a `maxSteps` parameter and passes `{.maxSteps = maxSteps}` into `bracketedRoot`.

I could keep the step count inside the description, but the point of the split is that a budget belongs to a call, not to the function. Threading an int through `search` is the smallest faithful move. Both call sites must pass their own constant: `kNewtonSteps` for the rate search, `kLogScaleSteps` for the log one. Otherwise the two searches silently share a budget. `toRate` and the `within` check stay as they are. A test should pin that both searches return exactly what they did before. It should include the bounds: the start at `s_.finalRate`, and the neighbouring-doubles case that leaves the search unresolved.